BsplinePlaneFrom3DLines only rejects null curves and curves whose kind isn't 1. A curve record that is present but malformed still gets read and sorted. The function should refuse any unreadable input curve by returning nullptr, the same way other entry points now reject such curves.

Right now BsplinePlaneFrom3DLines checks curves and n. Then, for each of the n curves, it returns nullptr if the pointer is null or its kind isn't 1. A non-null record with a broken shape goes on into OrderCurves and the samplers and gets read as if it were well formed. Other entry points in the library are moving to the RecordsSound check from bspline/bsvalid.h. It covers a null record as well as an unreadable one, so it can replace the plain null test here.

I include bsvalid.h and change the per-curve condition to RecordsSound({curves[k]}), keeping the kind != 1 test after it. The short-circuit means kind is only read once the record is known to be sound. I check one curve at a time, not all n in one call. That fits the existing loop and still rejects everything before OrderCurves runs. A test should pass an array containing one corrupt but non-null curve and expect nullptr. It should also confirm that valid inputs give the same result as before.